When Django or Flask is detected in a project but the analysis cannot find an application object to start, it says nothing. The project just ends up with no target, and the user cannot tell whether detection failed or where the tool searched. A new informational diagnostic, TL105, should appear at the project root in that case. It should name the framework and list the places that framework's entrypoint search looked, so users can see why nothing resolved and what to add. Projects whose entrypoint does resolve should not get this diagnostic.

Today the Flask detector builds a target when its reader resolves an entrypoint, and otherwise returns the result with no target and no message. The Django path probably behaves the same way. The diagnostic catalogue already has a FastAPI counterpart: when FastAPI is declared but no application object is found, the tool says so. Django and Flask have nothing like it. So a project that declares Flask but has no app.py or wsgi.py gets a framework in its primaries and silence about why nothing is runnable.

I'll add a catalogue entry, TL105, at info level with the message "no {} entrypoint found; looked at {}". Its scope is the project directory and it applies to django|flask. The framework name and a plain-language list of search locations fill the two placeholders. For Flask that list is the Procfile, FLASK_APP in .env and .flaskenv, wsgi.py, app.py, and each package's wsgi.py, app.py and __init__.py. For Django it is the Procfile, the settings manage.py names (WSGI_APPLICATION, ASGI_APPLICATION) and the wsgi.py or asgi.py beside them.

I considered emitting one generic "no entrypoint" message. Spelling out where each framework looked is more useful, because the search rules differ and the user needs to know which file to create. The message is emitted only when the reader is not still waiting on more input (`!reader.waiting()`). Otherwise a multi-pass resolution would report a missing entrypoint before it has finished looking. The code goes in the `else` branch of the existing `if (r)` in the Flask detector, and the Django detector needs a matching branch.

The main side effect is on existing tests. Several fixtures declare Flask with only a pyproject.toml and requirements files. Under the new rule they would pick up a TL105 and stop asserting only what they mean to test. For the TL300 test, both its pyproject-plus-requirements.txt case and its requirements-dev.txt case, and for the unparsable-pyproject test, I'll add a minimal app.py (`from flask import Flask`, `app = Flask(__name__)`) so Flask resolves and the expected diagnostics stay as they are. The case with an empty dependency list declares no Flask, so it should be left alone.

The Django-plus-Flask detection test is different. Its manage.py only sets DJANGO_SETTINGS_MODULE, and there is no Flask app, so neither framework resolves. There I'll keep the fixture as it is and extend the expected diagnostics. The list becomes the existing TL101 followed by one TL105 for django and one for flask, with the exact text for each, and a short comment saying both came up empty. That pins down the wording, the order after TL101, the per-framework firing, and the "." project-root location. The primaries and evidence assertions there should stay unchanged.